In the file send window, typing only a file name with no folder, meaning a file in the current folder, does not start an offer. The window treats it as not being a file, so users have to type the full path. A bare name should be accepted and offered under its plain file name, like a full path. Cancelling before anyone connects should still leave the window ready for a fresh offer.

Today `CheckFileToSend` returns `SendCheck::NotAFile` when the path is empty or not a file. It also does so when `BareFileName(path)` differs, ignoring case, from `QFileInfo(path).fileName()`. `cmdSend_Click` then names the offer with `BareFileName(path)`. That extra comparison is probably what turns down a bare name, though how `BareFileName` treats a name without a folder still needs a look. I don't want to change `BareFileName` itself, because it probably also serves the handling of names that arrive from the other side. Instead I'll drop the comparison and keep only the empty and is-a-file checks. In `cmdSend_Click` I'll build one `QFileInfo` and use it for both the absolute path given to `StartOffer` and the `fileName()` sent in the offer. That way the advertised name always matches the file being served.

A relative name resolves against the current folder at the moment of the click, so the test has to set the current folder and restore it afterwards. The test sends a bare "source.bin" and checks that one offer goes out, the status reads "Verbinding aan het zoeken met client...", and the timeout is running. Clicking send again cancels. The test then expects "Verbinding geannuleerd", the button back to "Versturen", close enabled and the timeout stopped. A second send with the full path must then go out as "FILE7#source.bin#" followed by the port.